The domain picture handles the L-shaped domain wrongly. When the walk starts in the block beyond the inner corner, that block is walled off from the rest of the rectangle, yet the picture still hatches it as unreachable. It also leaves that block out of the colour scale. The colours and hatching should follow the start's own part of the domain, so the picture matches where the walks can actually go.

Today `show` works out the solution's colour range from nodes with i <= a or j <= b. It leaves out the block beyond the inner corner whatever the start is. `paintEvent` then hatches that same block as "the removed block of the L". That is only right when the start sits outside the block. If the start is inside, the walks live in the block, and the other side is what should be hatched and left out of the range. I'll add a small predicate for "beyond the corner" (x > a and y > b) and a `sameSide` check against the plan's first node. Nodes where walks stop count as reachable from either side. Hatching moves into its own `paintOtherSide` driven by that same check. Nodes are also now compared against the plan's start nodes, not only the exact-solution pointer, so the range gets recomputed when the start changes.

The colour placement needs care. I'll pull it out as `colourPlace` and halve before subtracting so that huge finite bounds don't overflow. A span of zero or NaN gives 0.5. Tests should pin down `beyondCorner` at its boundaries and `sameSide` for starts on both sides, for no start, and for stopping nodes. For `colourPlace` they should cover equal bounds and values near the largest double.